Two kinds of hostile state file still get past the checks on settings and deck assignment files. JUCE's JSON parser also accepts single-quoted strings, so a double quote inside one can hide deep nesting that follows it. A well-formed file larger than anything the program writes is also read in full. Both should count as unusable. Separately, an unusable deck_assignments.json is left in place at start and only moved aside to ".bad" on the first write. It should be moved aside at start instead, with one line that names both files.

Today the nesting guard, `JsonStateFile::nestingWithin`, counts brackets that fall outside strings. It treats only double quotes as string delimiters and honours backslash escapes in them. JUCE's parser also reads single-quoted strings. A file like `{"fps": 25.0, "x": ['"', [[[...` therefore fools the count. The guard sees the lone double quote as the start of a string that never closes, so the hundred thousand brackets after it never get counted. JUCE sees a complete string and then descends into all of them. The nesting bound exists to stop exactly that.

The fix is to make the scanner track which quote opened the current string. Either quote character can open a string. Inside a string, only the same character closes it, and a backslash escapes the next character in both kinds. The `JsonNesting.boundCountsBracketsOutsideStrings` cases should cover this from every direction. A double quote inside single quotes must not hide the brackets after the string closes. Brackets inside a single-quoted string must not count. An escaped single quote followed by a double quote inside a single-quoted string must keep everything inside the string. A single quote inside a double-quoted string must not open anything, so brackets after it still count. I prefer this to stripping single quotes before the scan. Stripping would miscount whenever an apostrophe sits inside an ordinary double-quoted value.

Size is the second gap. A perfectly valid object padded past 1 MiB is bigger than any settings or assignments file the program itself produces. Parsing it would cost memory and time for nothing. I will reject it before parsing, as an unusable file. Both the settings and the assignments hostile-file tables get these two new cases through small builders that take the member name, `fps` or `deck1`. That way one definition serves both files.

The deck assignments behaviour also changes. Right now `DeckAssignments::load` returns nothing for an unusable file and leaves it on disk. The file is renamed to `deck_assignments.json.bad` only when the operator first picks a source, and the report is printed then. That delays the report until it is unrelated to the problem, and it diverges from how the other state files probably behave. Instead, load should move the file aside immediately and print exactly one line naming both the original and the `.bad` path. The next save then simply creates a fresh file. A file that parses but has wrong-typed members is still readable. It assigns what it can, here `{1, "5"}` and `{2, "1"}`, and stays untouched with no `.bad` file and no message.

In the hostile-assignments test I need output captured during start, so I will use `startCapturing()` instead of `start()`. For unusable files, the checks are: the bytes end up in `bad` unchanged, `saysKept` holds for the start output, and exactly one line mentions the assignments path. The main file must also no longer exist, since nothing is written at start. For readable files, the bytes stay as they were, no `.bad` file appears, and no line names the path. After the operator picks a source, the written file must equal `DeckAssignments::toJson(c.assigned)` and nothing must be printed. For the unusable cases, the kept `.bad` file must still hold the original bytes, not be overwritten by the save. The comment above the test should describe the new order.

Other parts have to follow. The lower-level `unusableFilesAssignNothing` test in the deck assignments suite should expect the file gone after load, its content in `.bad`, and one printed line that contains the `.bad` path. The settings loader probably shares the JSON reading path, so it picks up the single-quote and size checks too. I still need to confirm that it treats both new cases as unusable and reports them the way the existing hostile cases expect.